The menu bar test checks that a greyed soft key no longer sends its command, but it never checks what the key looks like. A greyed key could still be drawn with white text, as if it were live, and no test would fail. The test should also confirm that the left soft key's label shows in white when enabled and that the white disappears once the button is made indeterminate.

Today the test taps the left soft key and presses VK_TSOFT1, and it expects command 5019 to reach the owner twice. It then sets the toolbar button's state to TBSTATE_INDETERMINATE through TB_SETBUTTONINFO and checks that the owner gets no more commands. That covers behaviour only, so a rendering bug in the greyed state would go unnoticed. I want a pixel check on the composed screen. I will add a fixture helper, CountColour. It asks the display to compose the screen and then counts pixels of an exact colour inside a rectangle by calling GetPixel on the screen DC.

For the left key I use the rectangle 0,748 to 240,800. Before the state change, at least one pixel should be pure white (0x00FFFFFF). After the state change, the test must pump with PumpUntilIdle so the redraw actually happens, and then no white pixel should remain.

Counting one exact colour is cruder than comparing whole bitmaps, but it holds up if the font or the grey shade changes. The rectangle is probably the bottom key band and probably relies on the fixture's screen size. That is worth checking against SoftKey.

Separately, the full-screen test stops repeating SHFullScreen and instead uses MakeBar to trigger the shell call that notices the destroyed frame.